The test sleep recorder can crash at process exit. A device worker built during static initialisation outlives the test and may still record a sleep after the recorded-sleeps storage has been destroyed, or while the recorder is being torn down. Recording at those points should be harmless.

Today `recorded()` returns a function-local static vector. Statics are destroyed in reverse order of construction. A device worker created during static initialisation joins its thread only after the statics made later are gone, and that includes this vector. If the worker's sleep hook fires during that window, `record` writes into a destroyed vector. I'll leak the vector on purpose by allocating it with `new` and never freeing it. That keeps it valid until the process ends and costs nothing, since the OS reclaims the memory at exit. Changing static construction order would be fragile.

There is a second race. `~SleepRecorder` clears the hook with `kxctl_set_sleep_hook(nullptr)`, but a worker may already be inside `record`. Taking `recordLock()` after clearing the hook makes the destructor wait for any in-flight record to finish. This relies on `record` holding that lock while it runs, which it probably does. `recordLock()` itself is still a plain function-local static, so I should check that it cannot also be destroyed too early. A test should start a worker early, let it sleep at exit, and check that the process shuts down cleanly.